Two benchmark programs each print the backend's query plan with their own copy of the EXPLAIN code. The customer-lookup copy quotes the address by hand and replaces every '?'. Both should print plans the same way, with driver-written literals on PostgreSQL.

One program has printPlan. On PostgreSQL it turns each '?' into a literal written by the driver's formatValue after d.bindable, then runs "EXPLAIN" on PostgreSQL or "EXPLAIN QUERY PLAN" otherwise, and prints one column. The other program's customer-lookup block does the same job badly. It wraps the address in single quotes by hand, and its replace changes every '?' at once. On both backends it reads the last column of the record. So its literal is not escaped by the driver, and its plan can differ from what printPlan would show for the same statement.

I'll move the logic into the shared bench header as queryPlan(statement, values), returning the plan lines. Each caller keeps its own heading and indentation. printPlan becomes a thin printer taking const references, and the lookup block calls queryPlan directly. The includes move too: QSqlDriver, QSqlField and QSqlRecord go into the shared implementation, and the two programs drop the ones they no longer use.

A test should check that a value holding a quote produces a valid EXPLAIN on PostgreSQL. It should also check that SQLite still gets the bound values and that its plan text comes from the last column.